The closing tests cover the same ground twice. One test already loops over disconnecting and deleting a line that does not close by its deadline, while a second test repeats the disconnect and delete steps before it gets to shutdown. The case where a line is found closed just as its deadline passes, but has not reported it yet, should be checked for each operation inside the first test. The second test should cover only shutdown ending at its deadline. Each behaviour should be pinned once, and no coverage should be lost.

Today `LineThatDoesNotCloseIsLoggedAndKeepsItsRow` loops over the operations. For each one it checks that a held line is logged and keeps its row and index. It then sets `deadlineMs` to 5000 and lets line 2 `finishClose()`, which shows that a close finishing in time is no failure. `LineClosedWhenTheDeadlinePassesIsNoFailure` opens three hosts, runs `disconnectSelected` and `deleteSelected` by hand, and closes links 1 and 2 without announcing it. It checks the rows and statuses, then calls `shutDown`. The result is that the disconnect/delete handling of the found-closed case sits apart from the loop built for those operations, and the test mixes two subjects under one name.

I will fold the found-closed case into the loop. In each iteration I act on row 1 while line 2 is still held. Then I clear `holdClose`, call `close()` and run events. I expect `connectedCount()` to be 1 and the log to still hold a single entry, so a line found closed at the deadline is not logged a second time. That replaces the 5000 ms in-time step. A close that finishes well within its deadline is probably covered by the plain disconnect-and-delete test already, but I should check that before dropping it. The deadline in the loop is probably still 0 from earlier in the iteration, which is what makes this "as the deadline passes". I will update the test's comment to say so.

The shutdown test becomes `ShutdownEndsAtItsDeadlineAndLogsTheLineThatDidNotClose`. It opens only two held hosts and sets the deadline to 0. It calls `shutDown`, then releases and closes link 2 before running events. It should pin down three things: the done callback runs exactly once, line 2 (found closed) brings no failure, and the log holds the single Winsock "Error Closing" entry for the line that stayed open. The row and status checks for the disconnected and deleted lines leave this test, though the loop now checks only the connected count and the log for them per operation.